When a Ubz lesson's background picture cannot be shown, the import drops it. This happens when the file is too large for the board's limits, or when it is a file the board cannot decode as a picture. The page becomes a plain colour page, and the next save quietly loses a file the lesson actually contained. The page should still be a colour page, because a picture page without its picture cannot be saved. But the file the lesson holds should travel with it and be saved unchanged, byte for byte, on every later save. The teacher should be told it was kept.

Today `createImageUBZ` asks `pictureOf` for the first plain image's picture. It does this only when there is no transform, no requiredExtension and no page made yet. If a pixmap comes back, the page turns into a `PageTypeImage` with the scaled pixmap as its brush. Either way the probe is reported through `noteRead`. When the pixmap is null, because the file is beyond the limits or is not a readable picture, nothing else happens. The page stays a colour page and the file the lesson carried is forgotten, so saving the lesson again silently sheds it.

The cause is partly that `pictureOf` throws away which file it read. It resolves `ub:source` to a path inside the folder and looks it up. If that is unreadable, it falls back to the archived `xlink:href` and overwrites the name unconditionally. So I make it report the file through a new out parameter. The fallback must not clobber a real source file with nothing. When there is no href, the resolved archive path is empty. If the source is an existing file, it should remain the one named and held. I switch to the href's name and path only when the href resolves to something, or when the source is not a file at all. A picture beyond the limits keeps its source, because its outcome is not Unreadable and it returns early.

I considered making the page a picture page with some placeholder, since the surrounding code is built around `setPageType`. But the existing comment already explains why that fails: a picture page without its picture cannot be saved again. So the page stays a colour page with its red or other fill, and the file rides along as a held background through `keepBackground` with a size. That size comes from the element's width and height via `IwbFormat::readTruncated`. If those give an empty size, it falls back to the probe's measured size when valid. The report for a held file probably comes from `heldPicture`, so the plain `noteRead` moves into the shown branch and the nothing-at-all branch to avoid reporting twice.

There are edge cases. A missing file, a source outside the document (which resolves to ""), and no source at all still leave nothing to keep. Before the first page exists, `m_list.getCurPage()` is null, and only a shown picture creates one, so nothing can be kept there either. Elsewhere, `DPage` needs to hold the file and size, the shared state needs `heldPicture` to record it and word the report, and the IWB writer and reader need to write it out and bring it back. The header comment for `pictureOf` should describe the file parameter.

The test should extend the missing-background cases with a "kept" column. A non-picture file and a crafted 30000-square PNG are kept; the missing, outside and no-source cases are not. It should check that the page is still a red colour page with no pixmap items, and that the open report mentions the file was kept. It should also save, reopen, and save again. Each time it should check that exactly one `images/bck` entry exists when kept, and none otherwise, and that its bytes equal the original file.